The echo (karaoke) and effect/reverb sub-pages of the effect page have no tests of their own. Only the main page's sliders are checked. The sub-pages show derived values: a table-driven echo delay in milliseconds, reverb times in tenths of a second, and a stored 0 that reads as 12 ms. Nothing currently shows that a slider step stores, displays and sends exactly one frame, that out-of-range store values are held on refresh without sending anything, or that read-only mode blocks the operator. I want these behaviours pinned down so that regressions in what the unit receives and what the operator sees get caught.

Today the test class only exercises the main effect page. sliderStepIsStoredShownAndSentOnce fires its action through an inline switch over PressRight, PressHome, PressEnd and WheelUp. There is no left step, and no path that builds a mode_effect1 or mode_effect2 page by itself. I want the same style of check on both sub-pages, so the action switch moves into a small act helper that both tests share, and PressLeft joins the enum. A left step lands on 0 from just inside the range, for example Echo-A Rep. Copying the switch into the new test would invite the two copies to drift apart.

For the sub-pages I parametrise on a kind, 1 for karaoke and 2 for effect. makeSubPage returns the page as a ModeEffectPage, and subPageStore returns modeEffect1Values or modeEffect2Values. The step test seeds the store one below the target, or one above it for PressLeft, refreshes, and performs a single action. It then checks that the store, the slider and the label agree, that exactly one frame was recorded, and that the recorded data and flag bytes match. The rows cover the echo delay table (15 gives 196ms, 3 gives 49ms), reverb time in tenths (25 gives 2.5s), the top of REV 3 Time at 60 giving 6s, and plain numbers for H_Cut2.

The labels have to follow their formula from the start. A freshly built page must already read 12ms for an echo delay of 0 and 0s for the reverb times, and it must read the same after refreshFromStore. Otherwise a label shows a raw 0 until the first slider movement.

Refresh must hold the store in range and send nothing. The test covers 200 clamped to 127, -1 clamped to 0, and 61 and 41 clamped to the top of their rows. The tricky case is a slider already sitting at 127 when the store is then set to 200. The slider value does not change, so no valueChanged fires, yet the store still has to be written back to 127 and the label still has to be right. The recorder must stay empty through all of this.

Read-only mode needs its own test. A click, End and a wheel turn on a slider of the read-only page must leave the slider, the store and the recorder untouched. A later store change followed by refresh must still show up. Every slider must be disabled, the value labels must use the orange style, and label_115 must use the grey one. I also want the forms checked: the page size is 510 by 164, and each row has its slider object name, maximum and label name. The accessors must return null outside their rows, and Slider_slot with an index of 8 or -1 must send nothing. echoDelayMs maps 0, 3, 12 and 15 through the table and passes 16 and -1 through unchanged.

These tests rely on sliderAt, valueLabelAt, refreshFromStore, setReadOnly, Slider_slot and the static echoDelayMs on the sub-page classes. Whichever of these the sub-page code lacks still has to be provided there. The read-only test also assumes modeEffect2Values[4] starts at 0. I need to check that the stores are reset between test functions, probably in the existing init, because the step tests write into them.